The skinned editor controls (spin field, switch, button, name list, knob, slider) set the mouse cursor again on every mouse event, even when it already shows the wanted shape. Hovering or dragging should change the cursor only when the shape actually differs, so moving the mouse stays smooth.

Right now CSpinField::OnMouseMove calls ShowCursor with cursorPressed or cursorHover whenever the point is inside secondRect. It does this on every move, whether or not that cursor is already showing. The other controls follow the same pattern in their button-down, move and button-up handlers. The cursor is reissued constantly during hover and drag, which probably causes flicker and wasted work. I'll route all of these through one shared helper, ShowCursorIfOther, which skips the call when the requested cursor is already current. Adding a compare at each call site would repeat the same check everywhere. The helper should still switch immediately on press and release transitions, and it should still pick cursorNormal when a drag ends outside the control.

Separately, I'm removing the out-of-line CSpinField::SetValue from this file. Whatever definition remains elsewhere still needs a look: it must still set displayed from DisplayFromValue and call NotifyRedraw. A test should check two things. Repeated moves with the same state must not reissue the cursor. A hover-to-pressed change must set the new cursor exactly once.